The relation tests (enforced relations that cascade and refuse orphans, and listing, removing and rebuilding relations) run only against a database file in a temporary directory. The database layer can now also sit on a server's schema, so these tests should run on both engines, file and server. On a machine with no server available, the server runs should be skipped rather than fail. Without this, relation enforcement on the server engine goes untested, even though it is among the behaviours most likely to differ between the two engines.

Today RelationTest is a plain fixture. Its SetUp creates the database at a path taken from a TempDir, builds the sample schema, and inserts a person, a project and entries. Both tests then work against that file. One of them reopens the same database through db.Name(), so whatever the fixture creates has to be reachable again by its name. Other test files in the layer are being turned into suites parameterised over test::EngineKind. They use a test::TestPlace that hands out a name fitting the engine, and they skip through TLX4R_SKIP_WITHOUT_SERVER. I want the same shape here so that the suites read alike.

I make the fixture derive from TestWithParam<EngineKind> and swap the TempDir member for a TestPlace built from GetParam(). SetUp's first step is the skip macro, which runs before anything touches the engine, and the database is created from place.Name("r.tdb4r"). The suite is instantiated for File and Server with test::EngineName, and both TEST_F become TEST_P. Unlike the recordset tests, no variant here has to stay file-only, so I don't need a split base class or an optional TestPlace. I keep the place as a direct member, as the database tests do.

The tests should keep their current expectations on both engines: the entry counts after a cascade, the refused orphans, two relations listed after reopening, and rebuilding them after removal. If the server reports a different error number or order somewhere, that is a gap in the engine and should not be relaxed in the test. Reopening by name on the server probably depends on TestPlace giving a name that Database::Open can resolve, which I should confirm.